When listing a package, the launcher part's description always prints "icon: none" and "version information: none" when the launcher has no icon or no version resource. That is noise in a listing. Listing should print only what the launcher has. Verification should still state plainly what is missing.

Right now DescribeLauncher reads the branding with seal::ReadBranding. It always writes an icon line, with "none" when shown.icon is empty. When shown.version is absent it writes "version information: none" and returns. Both List and Verify call it, so both get the same output. List only needs to show what is there. Verify is an explicit check, and there a line saying a part is absent is useful. Checking for an empty icon in each caller isn't possible, because the caller never sees the branding, only what is written to the stream. Trimming the output afterwards would be fragile. So I'm adding a showMissing flag that gates the two "none" lines, and the header comment has to describe it. List passes false and Verify passes true, with the same indent as before.

Edge cases: with no icon and no version, List with a launcher now prints nothing for the launcher part. With a version and no icon, only the version lines appear. Tests should cover List with neither resource present (no "none" lines) and Verify with the same input (both "none" lines still printed). They should also cover a fully branded launcher, where the output should not change for either caller.